Frames that draw the same turned picture many times, such as a board's cells or the magnifier's cells, are slow. Each rotated draw works out the turn again from nothing, even when only the place differs. Keyed sprite sheets with many patterns are also slow, because a pattern's data is spread across the whole picture. I want both to be faster with pixel-for-pixel identical output. That covers clipped draws, keyed and blended ones, and pictures that hold more than one row of patterns. The tests should prove every drawn pixel is still correct.

Today the rotated core checks the size, alpha and pattern rectangle, then works out the cosine and sine. It builds the bounding box of the four turned corners with the drawing point x, y already added, clips that box to the destination and samples pixel by pixel. Every call repeats all of this. A frame that draws one picture at one size and angle in many cells pays the full cost for each cell.

The way out is to turn the pattern once about (0, 0) and keep the result as spans of pixels placed relative to the drawing point. This works because x and y are integers. A pixel's centre offset, px + 0.5 − x, depends only on px − x, so whether a pixel shows, and which source point it takes, does not depend on where the pattern lands. I could instead cache whole turned bitmaps keyed by position, but that would miss every time the position changes, which is the common case. Keeping a small number of turned patterns per image (a frame uses one, the magnifier a few) is enough. Restore must drop them along with the runs. Alpha and clipping stay per draw: the kept spans hold the unblended source pixels, and each draw clips them against the destination and blends. Short span copies can go through a small vector copy helper.

For the keyed runs, the row-start table is indexed by picture row times column count plus column. One pattern's rows are therefore interleaved with every other column's. Building the runs band by band and pattern by pattern, indexed by pattern times height plus row, keeps one pattern's runs and pixels together. The per-row lookup becomes a per-pattern lookup, and the callers of the old row lookup need to move to it.

Edge cases follow from this. The pattern index now covers whole bands, so a picture with two rows of patterns has to map pattern 3 to the second band, not to column 3 of the first. The existing keyed-picture test uses a single row of three patterns, so it cannot catch that mistake. I am making its picture two bands tall and looping over six patterns. The expected source pixel comes from row pattern / 3 × 19 and column pattern % 3 × 37. The rotated side has its own risks: a cached turn reused at a place where it clips on the left or top, a draw wholly off the surface, centre 0.0 rather than 0.5, angle 0, a target smaller than the pattern, and partial alpha.

The new rotated test writes the rule out independently. For each destination pixel, it turns the centre back by the angle and adds centre × size. It skips anything outside the box, maps u and v to the pattern with integer scaling, skips the key colour and otherwise blends with the alpha. The picture is pseudo-random, with about a fifth of its pixels keyed, so both paths are used. The first six cases share one turn at different places on a single item. They hit the kept result inside the surface, over each edge and off the surface. The later cases change size, angle, centre and opacity, so they force new turns and push entries out of the cache.

The reference blends even at alpha 255. I expect Blend565 to return the source pixel there, but it needs a check. The assertion compares whole pixel buffers, and its message names the place and angle so a failing case is easy to find.